Several tests that check a refused command line (exit status 2, a single error line, nothing started) each copy the same handful of assertions, and the copies have drifted apart. Some skip the pinning, run or priority checks. Every refusal test should hold the same, complete standard.

Today the Conditions test and two Report tests each run the program and repeat the same checks: status 2, stderr starting with "quorvane: " plus the expected message, exactly one newline, and no wait counter. They differ beyond that. The Conditions loop also requires no pins, no run and no process priority requests. One Report loop checks only `!r.ran`, and the plot-page loop checks neither. That drift is the problem. A refused option in the Report tests could still pin a CPU or ask for priority, and no test would notice.

I am putting one helper in the shared testing_support header. It takes the args, the FakePlatform and the expected text, and applies the strictest set of checks. The helper has to use gmock's StartsWith, so the header needs to include gmock. The SCOPED_TRACE of the args moves into the helper, so the callers drop their own. Folding the counter and priority checks into one sum is a little less precise about which of the two failed, but it keeps the helper short. Callers keep their own setup and any extra checks, such as no page file being written. The Report tests now also assert no pins and no priority requests, so I should confirm they still pass with that added strictness.